Long camera operations such as the whole-camera read at startup, sending items, and the loop test run with no progress shown. When one fails, the user is not told what got dropped. The status bar should show how far each operation has got. Once the program is idle again, it should say what was not done and why, so the user does not act on a result they never saw.

Today this English string table has only a few status-bar entries: kReady, kPortPaneSizing, and elsewhere a single-item "%1" sending message. Startup reads the camera before the main window exists, so a slow read shows nothing. A failure leaves no lasting note. Queued requests made during a failed wait run blindly on the outcome, or are dropped silently. The startup logic is moving to show the window first and then do the first reading. Requests queued while waiting will carry a name, so any that are dropped can be listed.

Each new id in the string-ids header needs a matching entry here: progress texts with %1/%2 placeholders for item place and count, or loop step and shutter caption; idle notes for settings not read, an incomplete load, and requests dropped because the camera did not answer or the loop test was running; and the request names "Open %1" and "Close". Tests should check that dropped requests are named in the status bar and that a close still runs.